The test that checks a service key is kept when its backup cannot be written no longer fits the program. It provokes the failure by putting a plain file where the backup folder belongs, but that also breaks the run record. So the test mixes two failures and pins a wine-versus-Windows error code that belongs to the path problem, not to the backup. The test should cause only the backup write to fail while the record keeps working. Separately, the unreadable-branch test should still count its one registry skip now that the run records other kinds of skips too.

Today KeyWithoutABackupIsKept writes a file named "backup" so that nothing can be created under it. That fails the key's backup, but the run record lives under that folder as well. The test therefore expects a "[!]Run record could not be written:" line ahead of the "Key kept" message. On native Windows it also expects the error code "3", the path-not-found code. That reflects the broken folder more than the backup itself. If the program now treats an unwritable record differently, or reports it before it reaches the key, this setup probably stops testing what the name says.

I want a failure that hits only the large write. The loaded key gets a "Blob" hex value of 96 * 1024 bytes. Through prepareProgram the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024. The backup of that key cannot be finished, while the record's short JSON lines stay well under the limit. Ignoring SIGXFSZ matters: without it the child would be killed instead of seeing a failed write. The record stays intact, so the "Run record could not be written" expectation goes away. The fixed native code goes too, since a size-limit failure under this runner will not map to a stable Windows code. I keep the check that the code is a single line of digits, and that the service still exists. The hex string is built with commas between bytes and none after the last, so the registry file parses cleanly.

I still need to check that prepareProgram runs in the child before exec, and that the limit does not also stop the journal from being created or the console output from being captured. The limit is per file size, so small writes elsewhere should be fine.

In BranchThatCannotBeOpenedIsSaidOnceAndRecorded, the loop counts every "skip" event and asserts each is kind "registry". The run now probably also records skips for rules left out and for a damaged hive, so that assertion would misfire. I fold the kind into the filter: only registry skips are counted and checked against the Services target, and others pass silently. The test still pins exactly one such skip.